A data file where a rate is written with a decimal comma, such as "57,70" instead of "57.70", gets an extra field on that line. Its values are then read from the wrong columns without any warning. Such a record should be refused. The message should name the file and line, give both field counts, and point at the two columns that look like one number split at its comma, so that users can fix the file.

Today the pre-read in kmCohortManager refuses records that have too few fields for the columns the session reads. A record with too many fields is accepted, so everything after a decimal comma shifts by one column and the wrong values are read as rate and standard error. I will take a reference count from the header row of variable names, or from the first record when the file has no header row. A record with a non-empty field beyond that count is refused. A trailing empty field is still accepted, and so is a short record that has every column the session reads.

For the hint, I compare the record's field shapes with the last record of the right length. At or before the column where the shape first changes, I look for the last whole number followed by a run of digits. The test in the table of data cases should replace "57.70" with "57,70" in data.csv and pin the full message, including columns 3 and 4, "57" and "70", and the suggestion to write 57.70.